The text helper window is getting a "Copy as Hex Bytes" command that puts the encoded bytes of the typed dialogue on the clipboard for a hex editor. The command-line encode command also prints hex bytes. Both should give the same bytes and refuse the same unconvertible characters with the same report. Otherwise the two could silently disagree about what gets written into the ROM.

Right now RunEncode calls EncodeAsHexPairs from hex_pairs.h and gets back a HexPairs with ok() and a bare unconverted index. When it complains, it works out the offending character itself: it slices one or two code units depending on whether crlf[hex.unconverted] is a high surrogate. The window's new copy command needs the same conversion and the same error location. So I'd rather have one shared encoder, EncodeHexBytes in hex_bytes.h, than a second copy of the surrogate handling in the GUI. Its result carries an optional unconverted entry holding both the index and the character, already sliced.

RunEncode then checks hex.unconverted, passes its index to TextPosition and its character to ShownInMessage, and keeps the same message text and kBadInput. A short comment notes the link to the helper's command. Callers of hex_pairs.h need a look in case anything else still uses it. Tests should pin down that a character outside the BMP is reported whole, and that the CLI output matches the bytes the window copies.